The frame tests identify the frame's timers by bare numbers: 2 for the delayed close, 8 for the zoom-out after opening a file, 4–6 for the port search, 12–15 for transfers. A reader cannot tell which timer an assertion checks without looking up each id. The tests should name each timer by its meaning so they read clearly and stay correct if the numbering changes.

In the closing test, the first close only prepares the shutdown. The test then checks that the window is still visible and that timer 2 is active with a 100 ms interval. After the save it waits for the window to hide and checks that timer 2 has stopped. The comment even says "from timer 2", which tells the reader nothing about what that timer does. The same pattern runs through the file-open, port-discovery and transmit tests, which use raw ids like 8, 4, 5, 6 and 12–15.

I want named timer ids that the frame and the tests share, probably an enum named FrameTimer with constants such as kTimerClose. Local constants in each test would let the tests drift away from the frame. Here I only swap 2 for kTimerClose and reword the comment. The 100 ms interval and the visibility checks stay exactly as they are. The other test files need the same swap, and their loops over ids become loops over FrameTimer. SetTimer, KillTimer, OnTimer and the timers() accessors probably have to accept the enum, and that still needs a check. The test should keep pinning both the interval and the deactivation once the window hides.